In the demo's loading screen, the line of bitmap text drawn over a surface that was rendered just before it at the same depth partly or wholly disappears. With GL_LEQUAL depth testing, a glBitmap at that raster position should pass, as the demo expects. It fails because our depth and the rasteriser's are computed differently and can land a hair apart. Bitmaps in the plane of earlier geometry should reliably show.

Separately, glCallLists with GL_FLOAT offsets mishandles negative values, and display-list bookkeeping could be simpler and cheaper for range deletes.

FlushBatch turns the raster position's window depth back into a depth coordinate through the current depth range and draws every queued glyph there. The demo's loading line puts its raster position in the plane of a surface it has just drawn and relies on GL_LEQUAL letting the text through. Our depth comes from our own float arithmetic in SetRasterPosition and this inversion. The surface's depth comes from the rasteriser. Each is rounded to the depth buffer separately, so they can differ by a few units in the last place, and when ours lands farther the text is rejected. I can't make the two arithmetics agree, so the only robust fix is to draw the bitmap slightly nearer than its computed depth.

The margin should scale with the depth buffer's precision. I will ask GL_DEPTH_BITS once per context and cache it, using -1 to mean "not asked yet". One step is 1 / 2^bits, with the bit count clamped to between 1 and 31 so the shift stays defined. I'll use four steps, but never less than 2^-21 of the range: with 24 bits the floor is what applies, about eight steps. The margin is in window-depth units, so in NDC it becomes twice the margin over the absolute span. I subtract that and clamp at -1 so a raster position already at the near plane isn't pushed out of the clip volume. A zero span keeps the old depth of 0. With no depth buffer the query yields 0, the clamp makes the step one half, and the margin is large. The clamp to -1 then contains it, and with no depth buffer nothing is depth-tested anyway. The header comment also needs correcting, because the bitmaps' draw call is the one call that doesn't go through the emscripten_gl* aliases.

While here, the list table as an unordered_map is awkward for glDeleteLists. It needs a heuristic: erase name by name when the range is small, otherwise scan the whole map. Names come out of glGenLists strictly ascending and above every name in use, so a vector sorted by name stays sorted with plain appends there. One lower-bound search over that vector serves lookups in QueueList and glIsList. A range delete becomes two searches and a single erase. The search takes a 64-bit name so that list plus range up to 2^32 doesn't wrap. glEndList is the one place a name may be new, since glNewList can be given a name never generated. There I search, overwrite the entry if it exists, and otherwise insert at the found position to keep the order. Repack just walks the vector to rebase each entry's first glyph.

ListOffset's GL_FLOAT case casts a float straight to GLuint. For a negative value that conversion is undefined, yet negative offsets relative to the list base are legitimate. Going through GLint first gives the wrapped unsigned value, and adding it to the base lands on the intended name.

The rest is formatting: rewrapped declarations and expressions, and an aligned comment, with no change in behaviour.

Tests should pin down several things. Bitmap text at the depth of a previously drawn quad must pass GL_LEQUAL, and a raster position at the near plane must still draw. Deleting a range straddling generated names must leave the names outside it intact, checked with glIsList. A range reaching the top of the name space must delete without wrapping. glNewList/glEndList on a never-generated name must make it a list, and recompiling an existing name must replace its glyphs. Finally, glCallLists with GL_FLOAT must reach base minus one for an offset of -1.